Two extension modules build their Python part by repeating the same sequence: seeding `__builtins__` into the module dict, compiling the embedded source, and evaluating it. Each copy can drift from the other. One shared helper should replace both copies so that every module runs its embedded code identically.

In `make_module` in the checked runtime module and in the spectral arrays algebra module, the same inline sequence runs. It takes `PyModule_GetDict`, sets `__builtins__` from `PyEval_GetBuiltins`, calls `Py_CompileString` with `Py_file_input`, and then runs `PyEval_EvalCode` with the dict as both globals and locals. Each copy returns nullptr on any failure. The copies have already diverged: only the algebra copy carries the comment explaining the builtins fallback. This file already holds shared interpreter helpers such as `claim_process_for_this_interpreter`, so I'll add `run_in_module(module, source, filename)` here. It returns a bool, and each caller maps false to its own nullptr return. That keeps ownership of the module `PyRef` with the caller instead of having the helper release or return it.

The helper needs `PyRef` for the code object and the eval result, so this file has to include `interpreter/pyref.hpp`. The declaration probably also goes in the matching header, which both callers need to see. On failure the Python error stays set for the caller to propagate. Tests should import both modules and check that names from their embedded Python parts resolve, and that those parts can call builtins.